The report driver that runs the summaries against a backend at a given scale only covers the request summaries (IBG1 to IBG4). The four action-plan summaries (the plain one, by source, by tactic, and detailed) are never run, so problems with them on a given backend or at larger data volumes go unnoticed. They should be run for every department alongside the existing ones, with their spreadsheet templates available, and any message boxes they raise should be reported the same way. This includes the by-tactic and detailed variants, even though their menu commands stay disabled.

Right now `run` creates the reports folder, copies the IBGReport1 to IBGReport4 templates from the build output into it, and then calls `summary` on each request form's `CMB_PRINT`. Forms such as `FORMIBGREPORT3` are built on the stack. At the end it prints every message box recorded by the scripted seams. The action-plan forms are not touched at all, and their templates are not copied. So even if they were called, they would probably fail to find a workbook and fall back to an error box.

I want four more `summary` blocks: `FORMIBGREPORT8`, `FORMIBGREPORT81`, `FORMIBGREPORT82` and `FORMIBGREPORT83`. I will create them through `createRequestForm<>` and hold them in a `unique_ptr`, the same way the layout test does. The action-plan forms probably depend on that factory's setup, so building them on the stack like IBG3 would be the wrong model to copy. The three subclass headers need including. `FORMIBGREPORT8` probably comes in through them, since the layout test treats the subclasses as an IBG8 pointer, but that is worth checking. The labels should keep each form apart: the by-source and by-tactic runs both fill the IBG8 layout, so the label text has to carry the distinction.

For templates, the layout test copies IBGReport8 and IBGReport83. That suggests the plain, by-source and by-tactic forms share one workbook, while the detailed form has its own, so I only need to add those two names to the copy list. The by-tactic and detailed forms stay disabled in the menu but are still constructed in the UI smoke test, so running them here is reasonable. A clean run should show all four labels and no new box lines. Any box that does appear, such as a missing-template error, will show up in the existing printout.